The check that every visible label, button and shown combo value on a screen is fully visible lives only inside the channel screenshot test. Other screens are now changing too: forms get grouped boxes, and some codes and frequencies become typed fields instead of lists. These screens need the same check, so that truncated text in any test shows up as a failure.

Today the cut-off check is a private member of one test class. It walks the children of a widget. Each visible QLabel must have text and be no narrower than its minimumSizeHint less one pixel. Each visible button other than a QToolButton must be at least its sizeHint width less one. Each visible QComboBox that has a current text must be as wide as that text's horizontal advance plus 24. Other tests cannot call it, and copying it would let the copies drift apart. The shared test helper header already holds free inline helpers in vrm::test, such as ScreenshotFolder, so I am moving the function there unchanged.

The QVERIFY2 calls need QTest, and the header then also needs QLabel, QAbstractButton and QComboBox. QVERIFY2 returns from the function it is in, so a failure ends only the helper and not the caller. Callers that want to stop after a failed check probably need to test QTest::currentTestFailed(). The existing calls on the channel grid and the edit form become test::CheckNothingCutOff, and the private copy goes away. The grouped form probably needs its own call to confirm that labels inside group boxes keep the shared label column width.